Computing column widths is slow when the view shows many small tiles. Each tile's width calculation measures the horizontal advance of all 128 ASCII characters again, even though the font has not changed. When thousands of tiles are sized one after another, this repeated font measurement becomes a visible cost. Width results must stay exactly the same.

ColumnWidths builds a QFontMetrics from the given font and fills a local advance table by calling horizontalAdvance for each of the 128 ASCII codes on every call. Only then does it sum cell widths per column and measure each column's widest text whole. For one big matrix that setup cost is nothing. For a large number of small tiles, which are probably sized in a row through the tile panel, the 128 metric queries repeat for every tile and dominate the work.

I will keep the table between calls, keyed on the font. A thread_local std::optional holding the font and its 128 widths is enough. It is rebuilt only when the font compares unequal to the stored one. Being thread_local, it needs no locking if widths are ever computed off the GUI thread. Caching a QFontMetrics alone would not avoid the per-character queries. The font's device or DPI context could differ while the fonts compare equal, which probably deserves a look. A test should show that the widths come out identical on the first call and on a repeated call, and that they update after the font changes, for example its point size.